When the CUPS scheduler is slow, hung or not running, printing a receipt and listing printers can block the till for as long as libcups decides to wait. When the listing fails, the till only ever sees the bare "kon printerlijst niet ophalen" text. It never learns that the print system simply did not answer. Printing and listing should each give up within a bounded time. When the scheduler gave no answer, the error the till receives should say so ("printsysteem antwoordt niet"), so staff can tell a dead print system from a refused request.

Today print_raw hands the job to submit_cups_job with no time bound. list_printers builds a DestList that calls cupsGetDests2 on CUPS_HTTP_DEFAULT, which is libcups's shared per-thread connection with its own waits. When no destinations come back, it reads cupsLastError and uses a local succeeded helper to decide failure. Anything that is neither success nor not-found becomes plain kListFailedText. That lumps a silent or absent scheduler together with a real refusal, and nothing caps how long the call can hang.

I want each operation to run on a connection of its own whose waits end at a deadline. The listing takes kCupsQuestionLimit, and the raw and PDF jobs pass kCupsJobLimit into submit_cups_job, which gains a limit parameter. DestList therefore takes an http_t* instead of using the default connection. I can't keep reading cupsLastError, because the question is now how that specific connection ended. I map its last answer explicitly. Done and not-found with zero dests mean a server without printers, which is still an empty list and no error. No answer gives kListFailedText, a colon, then kNoAnswerText. Refused stays plain kListFailedText. A connection that can't be opened at all is also reported as no answer. A switch over the answer makes the compiler flag any case I forget.

Several things elsewhere have to follow. handle_printers must return the error text it received instead of the constant. The header should document the "cause after a colon" shape. The PDF path must pass its limit too. Tests should pin three cases: a scheduler with no queues yields an empty list with no error, a stopped or unreachable scheduler yields the no-answer text promptly, and a running one still lists its queues.